Building CDX index tags on large tables is slower than it needs to be. Today every key is produced by walking the expression tree for each record: evaluating it into a temporary buffer, mapping the result through the collation, and, for str(), building a fresh string each time. The tag builder also cannot tell which fields an expression reads, so it cannot copy just those fields out of each record to share with worker threads. I want keys for the common character and date expressions (fields, upper(), dtos(), literals and their concatenations) written faster. The keys must stay byte-for-byte identical to what evaluating the expression and mapping it gives, and key writing must work from several threads at once.

Right now an Expression holds a tree of Node objects. A character key comes from root_->chars(), which recurses through Concat, UpperNode, DtosNode and the rest. UpperNode upper-cases its output in place afterwards, and the caller then has to map every byte through the collation weights in a separate pass. StrNode::chars calls formatStr, which builds a std::string for every record before copying it out. In a build over many thousands of records these virtual calls, repeated passes over the same bytes and heap allocations add up. The tree also has no way to report which fields it touches.

For field discovery I'm adding a virtual fields(std::vector<int>&) to Node. FieldNode pushes its index, and every composite node forwards the call to its children. Expression::fields() sorts and de-duplicates the result. The sorter can then pack just the fields a set of tags reads, plus the deletion flag, into batches that worker threads read through their own RecordAccess. I'd rather do this than add an ad hoc tree walk in the sorter, because each node knows its own children.

For writing keys I'm adding a KeyWriter that flattens the tree once into a list of steps. Concat is split into its two sides. UpperNode and DtosNode pass through to their operand, and UpperNode switches to a second table. So I build two 256-entry maps held in one shared 512-byte array: the collation map, and the collation map applied after upperChar. upper() costs nothing extra per byte that way. A character or date FieldNode becomes a direct copy through the table, blank-padded to the step width with the mapped space, matching how FieldNode::chars pads. A StringLiteral is mapped once at construction. Anything else, such as str() or numeric fields in a concatenation, stays a node that is evaluated and then mapped in place. I thought about a code-generating or fully specialised compiler, but steps with a fallback keep exact semantics with little code. The tables live in a shared_ptr so Step::table pointers stay valid when the writer is copied or moved. Nothing mutable is touched during write(), so several threads can share one writer.

For str() I'm adding a fast path, writeWholeNumber. A whole number below 1e15 in magnitude is exact within the 15 significant digits formatStr rounds to, so I can format its digits straight into out, with a '.', zero decimals and a sign, and no allocation. It overflows to asterisks when the text is wider than width. It declines for non-integers, NaN and infinities (the negated comparison catches NaN), non-positive widths, and decimals outside 0..64, so the 96-byte scratch buffer always fits. Those cases go back to formatStr. One thing I still need to check is that formatStr writes a negative zero the way the fast path does, since -0.0 passes as whole and prints with no minus sign here.

Expression needs to declare KeyWriter a friend so it can reach root_. The header needs <array> and <vector>, and this file needs <algorithm> for sort and unique. The node classes need small accessors: left/right on Concat, operand() on UpperNode and DtosNode, index() on FieldNode and text() on StringLiteral.

Tests should show that keys built this way match the tree path exactly. That means a multi-tag build over a large table with accented names, duplicate names, empty dates and deleted records, using expressions like upper(nombre), grupo+upper(nombre), dtos(fecha)+grupo and a numeric key, and checking each tag's order against keys evaluated directly. They should also pin str() output for integers, negatives, overflow to asterisks and fractional values, and fields() giving sorted unique indexes.